Printing a game to a PDF file reports faults poorly and can do harm. A target that is a folder gives the wrong message, "cannot write into the folder". When the folder disappears mid-print, the message is vague. "Disk full" is judged from free space, which may be unknown, for example in a chroot. A symbolic link at the target path is written through, so the file it points to gets overwritten. Each fault should be named by its real cause. A cancel or fault must leave nothing behind, and a link at the target should be replaced, not followed.

At present `schreibeDruckPdf` checks that the target folder exists and is writable, reads the game, and then opens a `QSaveFile` on the target. If that open fails, it throws the same "In den Ordner %1 kann nicht geschrieben werden." used for a missing folder. The PDF writer goes through `Schreibwaechter`, a pass-through device that records the first failed write, because the PDF engine ignores write failures. Deciding whether a failure means "disk full" relies on `QStorageInfo` and the `VollUnter` threshold of 256 KiB of free space. That guess breaks when no mount is found, as in a chroot, so a full disk and an unrelated error can be confused.

The underlying problem is that the code never looks at the actual `errno`. It works from Qt's coarse `FileError` and a free-space heuristic. A target that is itself a directory, or a folder renamed away while the pages are being drawn, gets a generic or misleading message. `QSaveFile` also follows a symbolic link at the target, as far as I know, so the PDF ends up in whatever file the link points to. I want the link itself replaced by a regular file.

So I'll drop `QSaveFile`, `Schreibwaechter`, `QStorageInfo` and `VollUnter`, and write through `Ersatzdatei` from the platform layer. It is constructed on the absolute target path and reports an `errno` through `fehler()`. I still need to check its commit and write paths for link handling and cleanup. A single `schreibfehler` lambda maps an error number to a message. `ENOSPC` and `EDQUOT` become "Auf dem Datenträger des Ordners %1 ist kein Platz mehr für %2.", and everything else becomes "Die Datei %1 kann nicht geschrieben werden: " followed by `systemfehlerText(nummer)`. I'll create the file before `leseDruckspiel`, so a bad target is reported before any work is done. Keeping a free-space check as a fallback is tempting, but the error number alone is reliable and the free space sometimes cannot be known. `systemfehlerText` needs an `EFBIG` case, "Die Datei wird zu groß für den Datenträger.", because exceeding a file-size limit is a distinct cause.

The edge cases are a cancel from the progress callback, a missing folder (still caught up front with the old message), and a write that stops part way. The target can also be a directory, or the folder can vanish during printing, which should give `ENOENT`'s text. A symlink at the target must be replaced while the file it pointed to stays untouched. An unreadable picture must keep its own "Das Bild „02b.jpg“ kann nicht gedruckt werden:" message. None of these may leave a partial or temporary file.

I'll rewrite `faultsAndCancelLeaveNoFile` as a table of cases run in order over one output folder. Each case has optional setup and an optional action at the first card, where returning false cancels and renaming the folder away simulates its loss. Each case also gives the expected message prefix and the exact entries left behind, counting both the original folder and where it was moved to. A case that returns false gets turned into an "abgebrochen" error so every case checks the same way. The file-size limit is applied with `RLIMIT_FSIZE` and `SIGXFSZ` is ignored. The limit is restored after each case, and the folder is renamed back before the link case.

At the end, the test should confirm that `link.pdf` is no longer a symlink and that the outside `fremd.pdf` still reads "fremd". An empty expected message has to mean that no error occurred, so the check also compares emptiness and not just the prefix. The print dialog and start-window tests are changing alongside this, but they don't depend on these error messages.